The processor's constructor passes a hard-coded 4 to Oversampler_make as the number of oversampling stages. That count can drift from the real length of the oversamplingStages array. It should always come from the array itself, so that adding or removing a stage cannot silently mismatch the oversampler.

The NewProjectAudioProcessor constructor builds its oversampler by calling Oversampler_make with oversamplingStages, a literal 4, vq::frameSize and LiveKernels_widest(). The 4 is probably the stage count. Nothing ties it to the declared array. If someone edits the stage list, the oversampler would read past the end or ignore stages, and nothing would flag it. I'd rather the count be derived at compile time. Using std::size on the array does that and fails to compile if oversamplingStages ever becomes a pointer. That is better than sizeof arithmetic or a separate named constant that could drift in the same way. I'll cast the result to int, assuming Oversampler_make takes an int count, which I still need to confirm, and include the iterator header for std::size.

Behaviour should be unchanged if the array currently holds four entries, which still needs a check against its declaration. A test should construct the processor and confirm that the oversampler's stage count matches the array length. It should also check that processing a block gives the same output as before.